The access log marks a request as a cache "hit" whenever a picture, short-link or MCP route answers 200 without drawing. A tool list or a short link's JSON never touches the picture cache, so those lines are wrong. Only answers actually served from the cache should say "hit".

Today, when an answer has no order, the connection computes a single `hit` flag. The flag is true when the status is ok and the route is "picture", "short" or "mcp". That one flag does two jobs: it sets `m_cacheNote` and it decides whether to reserve a `pending` lease for the body. The route is a poor guess for the note, because an MCP tools/list or a short link's JSON takes the same path. The only place that knows a cache lookup succeeded is `orderPicture`. So I want it to record that in the `Answer` (a `cached` field set from `cache.find`), and the note should read that field.

I keep the lease condition exactly as it is, renamed to `held`. Those other answers still hold body memory, and a comment should say they are counted alike. Splitting the two keeps the busy() behaviour unchanged. A test should check several things. A cached picture logs "hit". A tool list and a short link log "-" and still reserve a lease. A failed reservation still answers busy.